Image addresses such as the clone comment fields, the clone password, the emergency flags and the maker marker are defined separately in several files, each with its own copy. Give these locations one shared definition, so that every user agrees and a layout change is made once.

Today cmcQclFile declares kCommentField1 (0xA10E), kCommentField2 (0xA11E) and kCommentFieldSize (16) for MakeSaveComment. The settings rows keep their own kClonePassword (0xA0FC) and kManDownFlags (0xB67E). The pack code takes its slot counts and list count from indPackLayout plus local constants, and the clone helpers keep their own "ZELK Inc" marker and a WordAt helper. These are all the same image layout, written down in many places. I am moving them into a single cmcImageMap header. The comment gets a base, kCloneComments, and kCloneCommentSize, and the second field is computed as the base plus the size. Keeping the constants in cmcQclFile would bind unrelated code to the file class, so I take them out of it.

Removing them from cmcQclFile breaks the SaveCommentFromTheTwoFields test, which writes its fixtures through those constants. I will write the literal 0xA10E and 0xA11E into the test instead. The test then also checks that the new map still resolves to those addresses, rather than following whatever the map says. Its cases should still cover trimming between the two fields and dropping non-printable bytes.